The "<<", "Ziel" and ">>" panels on the rotor form can only be pressed with the mouse, so keyboard users cannot operate them. They should be reachable with Tab, show visibly when they have focus, and act on Space exactly as a mouse click does.

TForm6 builds these panels as QLabels through addPanel and installs itself as their event filter. Among its cases, the filter reacts to mouse press and release on the panels, forwarding them to PanelMouseDown and PanelMouseUp. A QLabel takes no focus by default, so Tab skips the panels and keys never reach them. I plan to give each panel Qt::TabFocus in addPanel. Then the filter can turn Space press and release into the same PanelMouseDown/PanelMouseUp calls with Qt::LeftButton, wrapped in ErrorBox::guard the way the mouse path is probably wrapped. Reusing the mouse handlers keeps the sunken look and the start/stop behaviour in one place.

Auto-repeated Space events must be ignored, or holding the key would press the panel over and over. Other keys fall through unhandled. A label has no focus frame, so I underline the font on FocusIn and remove it on FocusOut. The test should pin down the focus policy on all three panels, the sunken frame while Space is held, and that releasing Space on "<<" or ">>" sets the expected target and leaves a send pending.